Running a catalogue check from an open session gives the wrong picture in two ways. A book that is being edited but not yet saved is checked as it is on disk, without the pending edits. The folder's own check options, such as the pairs of books marked as not being duplicates, may also be ignored. The result is false duplicate warnings. A session-level check should first save the book being edited, then honour the folder's settings, so its report matches a check run directly on the folder.

A check started from the session should behave like a check run directly on the folder. The catalogue check already reads the folder's directory options, including the [Check] section's NotDuplicates pairs, when it is given a directory. The session, though, holds state the file system does not have. The book open for editing may carry a field change, here an ISBN, that is not written out yet. If the check runs against disk, it sees the stale record. It also needs the folder's pairs so that A and B, sharing an ISBN, are not reported as duplicates. I want Session::checkCatalogue to save the current edit first and then delegate to the existing catalogue check with the folder's options loaded. I do not want it to copy the in-memory record into the check, because that would leave two sources of truth.

I still need to confirm how the session currently saves an edited book and whether saving can fail partway. A failed save should probably abort the check instead of reporting on half-written data. The names passed in come from bookNames(), so the full catalogue is covered.

The test builds a folder with books A and B and a NotDuplicates=A|B rule. It edits A's ISBN in the session and writes B with the same ISBN plus a non-integer Position. The report should contain only B's Position warning and "1 problem in 1 book.", with no duplicate-ISBN complaint. A's file on disk should hold the new ISBN afterwards, which proves the save happened.